Verbose lines are written as soon as each preparation step produces them, so a run that is refused partway still leaves a trail of messages for work that never happens. Verbose output should appear only for runs that actually go ahead, in its original order. Nested preparation steps need the same rule: a refused inner step shows nothing, and an accepted one still depends on its outer step.

Today the Showverbose printer a caller supplies is used directly by every step, so each line goes out immediately and cannot be retracted when a later check refuses the run. I want a scoped object that takes the real target and hands out a printer that buffers lines in a std::vector<std::string>. It forwards them in order on passon, which happens at most once, and discards anything unforwarded in its destructor. Copying is deleted so two owners cannot forward or drop the same buffer. The alternative would be to change the Showverbose signature to carry a context pointer, but that touches every caller. Since Showverbose is probably a plain function pointer, the printer cannot name its holder. So the innermost live holder receives the lines, probably through a stack that the constructor pushes and passon or the destructor pops.

A null target holds nothing: printer() returns NULL and passon does nothing. The header needs <vector>. The call sites that prepare runs still need a look to wrap them. A test should pin down several things. A dropped holder prints nothing. An inner holder that passes on feeds the outer one, while a refused inner holder is lost. Nothing appears before the outer passon, after which the order is exact. A null target yields a null printer and a harmless passon.